When a document leaves the library (moved into the SafeBox, or the trash is emptied), its words in the full-text index and the desktop's cached previews go with it, but its tag backups stay behind. They should go too. The cleanup is also spelled out inline in the app's start-up code. It should live with the library code so the app and other callers share one definition.

Today `initDataBase` hands `DataBaseEngine::setLeftoverRemover` a lambda that does two things for each `DocumentLeftovers`. It collects `indexID` when it is greater than 0, and it calls `platform::DesktopThumbnailCache::forget` on `filePath`. At the end it returns true if no IDs were gathered, and otherwise returns the result of `KPIndexManager::indexManager().purgeDocuments`. Nothing touches the document's tag backups, so they outlive the document. The purge that runs when the library opens now seems to call the remover off the main thread while the window carries on. That is one more reason not to keep this logic as a start-up closure: it should be one named piece of library code that can be read, tested and reused. So I'm moving it behind a factory that returns the remover, extending it to tag backups, and dropping the thumbnail-cache include from the entry file.

The factory must keep the current rules. Records with `indexID` 0 don't reach the index. An empty batch still counts as success. A failed index purge returns false, so the records stay for the next purge, as the existing test for that case expects. I still need to decide whether a failed tag-backup removal should also return false or just be logged. The remover must be safe on a worker thread, which I need to check for the thumbnail cache and the tag-backup code. Tests should pin down that the returned remover purges the right index IDs, forgets the cached previews, and removes each document's tag backups.